Stretching a bitmap onto a device context is slower than it needs to be, above all when enlarging. Every destination row and pixel goes through the full per-pixel mapping path, even when the source is opaque, the operation is a plain copy, and many destination rows show the same source row. Every call also builds a general clip region, even when the drawable area is a single rectangle, which is the usual case. Enlarged and plain stretched blits should get faster, and their output must stay exactly what it is now, including for clipped, mirrored and transparent cases.

Right now StretchPixels builds a Region from the destination rectangle, intersects it with dc.drawable(), and walks the resulting rects. For each row it looks up the source row in ymap and then maps every pixel through xmap with checks. The only shortcut is the identity_x memcpy, which applies only when no horizontal scaling happens. When the image is enlarged vertically, several destination rows in a row map to the same srow. Each of them is rebuilt pixel by pixel, and nothing is reused. The Region construction and intersection also costs something on every call, and FillDeviceRect and BlendCoverage pay the same cost.

For the clip, I want DeviceContext to keep the drawable area as a plain rectangle when it has at most one rect, refreshed in UpdateDrawable. A ClipBoxes helper can then return a single intersected RECT quickly and fall back to Region otherwise. FillDeviceRect and BlendCoverage should use it as well, and it has to keep the empty-rect early return that FillDeviceRect has today. For row reuse, I can copy the previous destination row when srow equals the last drawn one. That only holds for BlitOp::kCopy with an opaque source, because blending or transparency would read back pixels that were already written. It also requires every column in the box to have xmap >= 0. Otherwise, skipped columns must keep the destination's own pixel, and copying from the row above would overwrite it. I check this per box, converting px to j with the same mirroring rule used elsewhere.

For edge cases, a row with srow < 0 must reset previous_row so that the next row is not copied across a gap. previous_row also resets for each box, since box boundaries and row contents differ. Reuse copies from py - 1, which is valid because the previous loop iteration wrote that exact row of the same box. When all columns are mapped and w > 0, I can add a tight gather that ORs in the 0xFF000000 alpha the opaque path sets. Mirrored horizontal (w < 0) keeps the general loop.

Tests should compare results before and after for vertical enlargements, mirrored w and h, clips made of several rects, sources with unmapped columns, transparent sources, and non-copy ops. Together these cover cases where reuse must stay off.